The check command lints entity text with a generic linter only. It does not report what a chosen engine would actually make of the text, and it pays no attention to a NAME.ent file that sits beside a map. Findings also carry only a line number, so an editor cannot jump to the exact spot. I want check to lint map and entity files as the selected engine reads them, and to check the entity file beside each map. Every finding should give a column as well as a line. Informational findings should appear in the text output only when asked for, but they should always be counted and listed in the JSON.

Today RunCheck sends an entity file, or a map's entity lump, through LintEntityText. It then appends the map's own layout findings from FileFindings and hands everything to Report. Report prints "map:line: severity: message", or "map: severity: message" when the line is 0. It fills the errors and warnings figures and a findings list with line, severity and message. It prints "ok" when there are no findings at all and otherwise prints the error and warning summary. There is no engine choice, no column, no information severity, and nothing looks at a NAME.ent beside the map.

The engine-aware linter, LintForEngine, takes the context's EngineLintOptions and returns EngineFinding values with a column. Import is moving to it in the same effort, so check should use it too. Rather than teach Report a second finding type, I'll add a small EngineFindings adapter that turns each EngineFinding into a LintFinding carrying line, severity, message and column. That means LintFinding needs a column member after the message; I'll confirm the header has it, or add it. The map layout findings and the beside-file findings then pass through the same Report path unchanged.

For layout findings that point into the entity lump, FileFindings already works out the line by counting newlines up to the offset. I'll compute the column from the same spot: take the text before the offset, find the last '\n', and measure from just after it, counting columns from 1. The existing bounds check, at >= text and at <= text + size, keeps both values at 0 for offsets outside the text. An offset at the very end of the text is allowed and gives a column past the last character, which is fine.

Report gains an information flag, which comes from context.lintInformation. Every finding goes into the JSON with a column that is null when it is 0, as the line already is, and an information figure counts them. The text output skips Information findings unless the flag is set. The location becomes map, then ":line" when the line is positive, then ":column" when the column is positive. The "ok" line has to change as well. If it stays keyed on findings.empty(), a file with only informational notes would print a summary of "0 error(s), 0 warning(s)". So "ok" is printed when warnings is 0, which is reached only in the branch where errors is already 0. Errors still fail the report as before.

For maps with entity text, I'll call CheckEntityFileBeside with the context, the path and the lump text, and append its findings after the layout ones. What it compares against and how it handles a missing file belong to that helper, so I'll check that an absent NAME.ent adds nothing. A map with no entity text skips that step, since there is nothing to compare. The file header comment needs to describe the new scope.

Tests should pin several things. A column in both the text and the JSON, including an entity-lump layout finding on a line that is not the first. An information-only file that prints "ok", has no information lines unless the flag is set, and always has an information count in the JSON. Null line and column for file-level findings. A map whose sibling .ent produces findings that appear after the layout findings. Engine-specific lint should differ when the engine option changes.